Any thread can call into the spreadsheet model's automation objects today, such as workbooks, sheets, collections and names, even though the application and everything it holds are not meant to be touched off the thread that created them. Calls from other threads should be refused. That has to keep working for a workbook after it has been closed.

The model objects only report application() today, and Workbook finds its Application through app_. Once the workbook is closed, app_ is null and isClosed() returns true. So if a workbook asked its application which thread owns it, it would have nothing to ask after a close. Yet a script can still hold the closed workbook, or one of its sheets, and call it. I want the application to record its creating thread once, as a shared owner. Workbook copies that shared_ptr into a const member, so the owner outlives both detaching and the Application itself.

The Sheets/Worksheets collection forwards threadOwner() to book_, the same way it already forwards application(). Page setups, windows, names and document properties need the same forwarding, and Sheet keeps its own copy so it is still checked after its book goes away. A test should create an application on one thread and check that calls from another thread are refused. It should do the same for a closed workbook and for a sheet of that workbook.